Our shared pressable widget (MyClickable) can only paint a square background. Screens that need rounded, tappable rows or boxes have to carry their own private tappable and rounded-panel widgets. The shared widget should support rounded corners so those screens can use it instead of their own copies.

Today MyClickable::paintEvent fills the whole rect with currentColor(), which switches between the normal and pressed colour. That suits square rows. One screen carries its own local Tappable class that reimplements press and release handling only to get a rounded, antialiased fill. It also has a RoundedPanel. I want that screen to include the shared pressable and rounded_panel headers and drop these private copies. For that, MyClickable needs an optional corner radius.

I'm adding an m_radius member that defaults to 0, and a setRadius() that stores the value and calls update(). When the radius is 0 or less, paintEvent keeps the current fillRect path, so existing users see exactly what they see now. Otherwise it turns on antialiasing, uses no pen, and draws a rounded rect in currentColor(). A test should pin down that the default rendering is unchanged. It should also check that the corners stay transparent with a radius set, and that the pressed colour still applies within the rounded shape.